Two tests in the atomic file test suite each mount a small tmpfs to test what happens on a really full disk. One is the test that an atomic write keeps the old file, and the other is the test that a copy is whole or not there. Each test sets up the mount by hand: it creates the directory, checks for root, shells out to mount, skips if that fails, and uses its own local guard to unmount. The two copies differ only in size. I want the mount set up and cleaned up in one place, so the tests read plainly and a later test can reuse it.

Today both tests build the path `dir / "small"` and call `fs::create_directory` on it. They then check `::geteuid() != 0` and whether a `mount -t tmpfs -o size=...` call through `std::system` fails. If either is true they call `GTEST_SKIP`. Otherwise each test declares a local `Unmount` struct whose destructor runs `umount` and expects a zero exit status. The only difference between the two is the size string, "256k" in one and "64k" in the other. The duplication is not a bug. But the mount command, its quoting and the unmount guard each live in two places, so a fix to one could easily miss the other.

I'll move this into a small RAII type in the anonymous namespace, next to the other test helpers. Its constructor takes the mount point and a size string. It creates the directory and records in a `mounted` flag whether it is root and the mount succeeded. Its destructor unmounts only when `mounted` is true. Each test then builds one and calls `GTEST_SKIP` itself when `mounted` is false.

I considered a helper that skips on its own. I'd rather not, because `GTEST_SKIP` only returns from the function it is written in, so a skip inside a helper would not stop the test body. Keeping the skip in the test keeps control flow obvious and keeps the existing skip message. The flag also removes a subtle point in the current code: the guard used to be created only after the mount had worked. Now the object exists before we know, so the destructor must check the flag and not call `umount` on something that was never mounted.

As for edge cases, the `geteuid` check short-circuits, so a non-root run never tries to mount, as before. `create_directory` still runs regardless. It is harmless if the directory already exists, which the copy test may hit if an earlier part made it, though that probably isn't the case here. Object lifetime matters: the guard has to outlive the calls that write into the mount, and declaring it in the test scope before those calls does that, just like the old local struct. Failure to unmount is still reported with `EXPECT_EQ` in the destructor. No new test is needed. The two existing tests should behave exactly as before: they skip when they cannot mount, they see ENOSPC from the real full disk when they can, and they unmount cleanly either way.